Writing the CR LF copy of a drawing still starts a private background thread, and it reads only one chunk ahead, and only while chunks keep coming whole. The line reader is moving to reading several chunks ahead on the run's shared I/O thread. The copy should read the file the same way: a few chunks in flight on that thread while the current one is copied. Then the copy gets the same overlap of file reads with its own work, and no longer has a thread-and-buffer scheme of its own to maintain.

Today writeCrLfCopy allocates two buffers of chunk + kBlock bytes and a Worker. It reads a chunk synchronously. If the chunk came whole, it starts the Worker reading the next chunk into the spare buffer, copies the current chunk in kCopySlice pieces with host.doEvents() between them, then waits and swaps the buffers. After a short chunk it goes back to plain synchronous reads. So at most one read overlaps the copy, and the thread that does it belongs to this function alone. The Worker is declared after the buffers so that a read still running finishes before they are freed.

The line reader is being rebuilt on ReadAhead, a class that owns count buffers and keeps reading into the ones the caller has given back, in file order, on the run's IoThread. Its destructor waits for reads still going. That covers both what the Worker ordering protected and what the got == chunk check decided. I will use it here too, with kCopyBuffers set to 4 like the reader's kBuffers, chunk as the read size, offset 0, and buffers of chunk + kBlock bytes. Writing the kBlock zeros after piece.size then stays inside the buffer, as it does now. A Worker with deeper double buffering is the other shape the current code suggests, but it would be a second copy of the read-ahead logic.

In the loop I take the next chunk first and then give back the buffer I just copied from, so that buffer is free for further reads. The loop keeps its two exits: piece.size of 0 at end of file, and the break when a CR is found, which sets endedAtCr. On that break, chunks already being read ahead are left running, and the destructor waits for them. Memory for the copy grows from two buffers to four, and someone should check that against the reader's memory budget. The engine/worker.h include goes away, and I should see whether anything else still uses Worker.

Tests should compare the copied bytes for an empty file, a file shorter than a chunk, one that is an exact multiple of the chunk, one a byte past that, and a file whose CR stops the copy in a later chunk. Exit during a long copy should still return promptly, with no read touching a freed buffer.